`create_lan_network` reports failure as a bare `bool`, so a caller cannot tell why it failed. Other helpers in the library are moving to returning a status with an errno-style code. This one should follow, reporting a missing network object as ENOENT, so callers can handle and forward failures the same way everywhere.

Right now `create_lan_network` builds the LAN defaults and calls `odb_create_cmnd` on "Network". It then checks `network_by_device` for the device's props. It returns true when the props are found. Otherwise it logs "Create network object fail." and returns false. The header comment says the same thing loosely: whether the device's object is then found. The share, user and session helpers are switching to `sys::Status` or `sys::Result` with errno codes such as EIO, EINVAL and ENOENT. This function would be the odd one out if it kept returning a bool.

I change the declaration to return `sys::Status` and include "core/sys.h" in the header. Success gives `Status::success()`. A missing object after creation gives `failure(ENOENT)`, which matches the case where the object is not there. The log line stays. The comment needs rewording to name ENOENT. Callers that tested the bool probably still work, if `Status` converts to bool as the `!made` checks elsewhere suggest. I still need to check each call site. A test should show that success holds when the object exists and ENOENT comes back when it does not.